The offscreen test for the "Comunicação" window checks that exchanges show up even when the event loop is held away, but it does so with a timed loop of commands and sleeps. That proof depends on timing and says little about the real case. It should instead show that while a window waits for the printer mid-command, the exchanges already made are listed.

Right now the test sends three ".++" commands with EnviaComando, sleeping 110 ms after each with QThread::msleep. It then only asserts that the row count reached at least antes + 3. The ">=" is loose, and the sleeps pin nothing down. The claim the test should make is narrower. When the counters window (Command5 on the main window) issues two commands and the second is still waiting, the first must already be a row in the list. So I hold ".271" on the fake driver with Segura. Once that command arrives, I use the new AoChegar helper to run a check inside the event loop that is waiting for it. That check waits up to kEsperaJanela for exactly antes + 2 rows and records the count. AoChegar releases the latch afterwards even if the check fails, so the click on Command5 cannot hang.

After the click I compare the recorded count to antes + 2. That fails if the list only catches up after the window's wait ends. Then a QTRY_COMPARE for antes + 3 confirms the held command is listed once it is released. The QThread include is no longer needed, and the header comment should say "while a window waits for the printer" instead of a command loop.